perm and bnml refuse large n even when the answer is modest. perm(2000,2) comes out as 0 because n exceeds the factorial range, and perm(0,0) is 0 instead of 1. Any n beyond the 32-bit range, such as bnml(1E10,2), gives an argument error. Both should return the true count for any whole n and k. They should report an overflow only when the result itself is too large.

WithRoundedParameter rounds x to a 32-bit integer before anything else, so perm (the default branch, probably code 123) and bnml (103) fail with ecArgumentError for n like 1E10. On top of that, Permutations returns 0 in two cases. One is n > MaxFactorialArgument, although it only multiplies k factors and never forms n!. The other is n <= 0, which wrongly excludes perm(0,0). Binomial also takes int32 parameters. I'll handle 103 and 123 first, rounding both n and k to int64. perm keeps returning 0 for a non-whole k, and bnml keeps its argument error. I'll widen Binomial to int64 in both the header and the definition, and I still need to check that nothing inside it narrows back to 32 bits. The remaining codes keep their int32 path, with PKhi2 moving into the default branch. Probably only 125 reaches it, but I should confirm which codes the caller sends here.

In Permutations I'll drop the factorial cap and allow n == 0. Every factor is at least 1, so once the product overflows it stays infinite and the loop can stop there. It then returns MathError(ecOverflow), which needs the MathError.h include. Tests should pin down perm(2000,2), perm(1755,1), perm(0,0), perm(1E10,2), bnml(1E10,2) and bnml(100000,3), plus overflow for perm(3000,3000) and bnml(1E18,5E17).